The distribution checkbox handler and the settings-file reader each have their own copy of the "redraw the distribution preview, or blank it to black when distribution is off" logic, and the two copies test the flag differently. I want a single shared behaviour, so that ticking the box and loading a settings file always leave the preview in the same state.

Right now HandleDistributionCheckbox sets SynthSettings.FrqDistribution from the checkbox. It then either calls DrawDistributionPreview or opens a drawing on CanvasTarget(DistributionPreview) and fills PreviewWidth by PreviewHeight with Black. The settings-file reader keeps an almost identical helper in an anonymous namespace, but it compares against DistributionTicked, which is 1, instead of testing for nonzero. While the flag only ever holds 0 or 1 the two agree, but if a stray value got in they would disagree. So I'm moving the logic into the distribution preview module as a public RefreshDistributionPreview that tests for != 0, and both callers will use it. I'm choosing that over fixing the two copies separately so they can't drift apart again.

This handler then calls only that function and no longer needs the picture/surface.h include. The settings reader is being reworked along the same lines, and its callers will probably need a look to confirm they include the preview header. A test should pin down two things. Ticking the box draws the preview. Unticking it leaves the whole preview canvas black. Both should hold whether the refresh is reached through the checkbox or through loading a settings file.